When the app reads a code, either from a picture or from the webcam, it only puts the text in the result pane. If the code holds a link, a Wi-Fi network, an email address, a phone number, a contact, an event or a place, the user has to copy the text and act on it by hand. Both tabs should offer the fitting actions on the code just read, right under its result pane. Any feedback those actions give should appear in the window's status bar.

Today ShowResult puts the text in Memo1, turning it lime on success or red with "Unreadable!". ShowDecodedText shows Memo2 and puts the webcam's text in it. Nothing acts on the content itself. The per-kind logic (which actions fit, opening links, saving, connecting to Wi-Fi through NetworkManager) belongs in its own widget, TActionRow, and not spread through the form. I build one row per tab in the constructor with a small lambda and append it to that tab's layout, so it sits under the result pane. Each row's StatusMessage signal goes to statusBar()->showMessage with kClipboardMessageMs, so its messages look like the existing clipboard notices. The form header needs the include and the ActionRow1 and ActionRow2 members.

For edge cases, an unreadable picture passes an empty string through value_or, so the row should hide or offer nothing. Webcam updates must not take the focus. The layout test needs changing: Memo1 no longer reaches the tab's bottom. When the sample holds a link, ActionRow1 is visible, starts just below Memo1, ends at the tab's bottom and spans the tab's full width.